The step back (Escape) and the Space transitions, such as Start Home and Clean All, need to know about the ruler bar. They need to know whether the Ruler button is on, whether a preset name was just edited, and whether a return to the Home Time is under way. They also need to be able to make the Search cursor the active one. Today the bar interface the front viewer uses cannot answer these. A "Start Home" space action is also missing.

Today the bar-services interface only exposes the ruler calendar panel and the Home Time menu. The step back has to decide which level to undo. An Escape that just ended a preset name edit must not count as a step back. A return home that is still running, or the Ruler button being on, probably changes what Escape does. The transitions also want to switch to the Search cursor. The space front already keeps siGoingToHome_ and has a non-virtual siGoingToHome() accessor. So I make that accessor part of the interface, and I add stateOfRulerButton, menuSearchCurseur and siPresetJustEdited as pure virtuals. Each of the three new ones forwards to the ruler viewbar and checks that the bar is still there; siGoingToHome keeps returning siGoingToHome_.

I also add userSpaceStartHome, with an empty default, next to userSpaceStart. Every test double of the bar services must implement the new pure virtuals. One of them traces menuSearchCurseur so a test can check the call. The end-to-end tests should check that input is swallowed while a transition runs, and that each Escape undoes one level.